Several test files each build their own copy of the same moving state near the singular shoulder pose: bent elbow and forearm, the same velocities and accelerations, and the same forearm and hand loads. Only the shoulder angles and moments differ between the copies. Keeping them in step by hand invites drift, so the tests should share one definition of that state.

In this file, near_zero_pose sets all nine shoulder angles to one value and then fills in q[9] = 0.7 and q[10] = -0.4. It sets qdot[i] = 0.5*(i-5) and qdd[i] = 3*(i%4)-4, and it puts loads on exF[0], exF[1] and handF[1]. zero_pose_state and singular_case_state repeat the same body elsewhere. The only difference is that singular_case_state sets just q[0] and leaves the other eight angles at zero. zero_pose_state starts from rest_state instead of a zeroed mb_state and then sets the moments.

I'll put one inline helper next to rest_state that takes the first angle and the other eight separately, since that is the one real variation. near_zero_pose becomes the helper with the same angle for both arguments, and singular_case_state becomes the helper with (first_angle, 0). zero_pose_state changes base from rest_state to a zero-initialized state, so I need to check what rest_state sets that isn't overwritten, or the moment tests may shift. The existing singular-pose and near-zero tests should keep passing unchanged. That is what shows the refactor preserves the values.